The desktop test that checks whether audio cues were heard on the sink recording depends on a fixed, built-in notion of what counts as a sound's onset. The test should state explicitly the level and the length of preceding silence that mark a sound's start. That makes the check self-describing and tunable against quiet cues and noise.

Right now checkCuesWereHeard takes recorder.onsets() and matches each due cue time against the first onset no earlier than due minus OnsetToleranceMs. It fails if the recording has no onsets at all. What an onset means lives entirely inside SinkRecorder, so the test cannot say what it counts as the start of a sound. The tolerances sit beside it as named constants, OnsetToleranceMs and LatestSoundMs, but the detection itself has none.

I'll give the recorder an onsetsMs(level, silenceMs) method and define the criterion in the test. A sound begins at a sample of magnitude SoundLevel = 101 out of 32767, about -50 dBFS and quieter than any cue, that follows SilenceBeforeSoundMs = 20 ms of silence. The silence requirement keeps one cue's tail or ripple from counting as several onsets. SinkRecorder needs the matching method, and the old onsets() probably goes away unless other callers use it, which still needs a look. The test should still pin down that every cue has an onset within the tolerance window and that a silent recording fails.